The fuzz harness checks QuoteOption only with the default, unforced quoting. An option such as import=, whose value must always be quoted, is never exercised that way. The fuzzer should reach this path so that always-quoted option values get the same round-trip and refusal checks as every other argument on every route.

In options mode the harness takes one of a few fixed keys, appends the value, and calls korvane::QuoteOption(key, value, route, Defined). It then checks that only a text which MayBeRefused is refused when a korvane::Error is thrown. All keys go through the same unforced call, so the branch where QuoteOption has to wrap the value in quotes even though nothing in it needs quoting never runs. I want one key, import=, to always take that branch, so the fuzzer covers both forms without changing the input format.

QuoteOption probably takes a further defaulted parameter before the flag. I pass {} for it and set the flag to key == "import=". This keeps the key itself as the choice, so no extra input byte is needed and existing corpora stay valid. The header comment describing the input has to say that the import= value is always quoted. I still need to check that the refusal predicate and the parse-back check hold when quotes are forced. An empty value and a value with trailing backslashes on the cmd.exe and batch routes need particular attention.